The test support headers and audio tests are laid out inconsistently. Include groups, struct definitions and inline helpers are separated by blank lines in some places and not in others, which makes the small helper files longer than they need to be and harder to scan. We want the tone-measuring helpers and the other test support code in one compact layout with no blank separator lines, and no behaviour change. The stream tests should also stop relying on a one-off helper for checking Control answers.

This file holds the tone test helpers: the Tone struct, Measure, ExpectTone, Channel, ReadWav and ToneImage. Right now a blank line separates the system includes from gtest, gtest from the project's tests/support includes, and each definition from the next. None of that affects what the helpers compute, so the cleanup is purely about layout. I will delete those separator lines and leave every statement, comment and the include order exactly as it is.

The main risk is the formatter. If the include blocks are merged and the project's formatter sorts within a block, it could move gtest or the tests/support headers around the next time someone runs it. That probably does no harm because each header is self-contained, but I want to check the formatter settings so the order stays stable. The comments above ExpectTone, Channel, ReadWav and ToneImage will now sit directly under the closing brace of the previous function. That is acceptable because each comment still clearly belongs to the definition below it.

The same treatment applies across the other test sources: the expect-calls header, the fake sound device, the memory stream, and the SDL, wave-out and stream tests. In the memory stream helper, ExpectControls is only a thin wrapper around checking a series of Control results. The existing EXPECT_CALLS macro already does that, so I will remove ExpectControls and rewrite its callers in the stream read tests as EXPECT_CALLS over s.Control(...) with the same codes and expected values. No new test is needed. The existing audio and stream tests should compile and pass unchanged, and that confirms the work really is layout-only apart from this helper swap.